The customer and site pick lists are set up the same way (NAME column, width 200, "Name" header) in both the header-edit form and the new-estimate form, each with its own hand-written copy. Changing the column in one place can leave the other form out of step. The two forms should share one setup.

Right now TfrmHeaderEdit::FormCreate loops over a brace list of pairs of luCustomer with qryCustomer and luSite with qrySite. For each pair it calls setQuery and then setColumns with a single GridColumn for NAME, width 200, titled "Name". TfrmEstNew::FormCreate does the same thing without a loop, writing both calls twice. That makes three copies of one column spec. The pick-list helpers already live together next to createPickList and togglePickList, and togglePickList takes a DbGrid and a Query&. So I'll add a DbGrid overload of bindPickList beside the QComboBox one and declare it in the header with a short comment. Both forms then call it once per list. Keeping the structured-binding loop would still leave the column spec inside each form, so the helper is the better choice.

The order stays the same: queries are bound before the connection check, as they are now. The helper takes the query by reference and passes its address, which matches the old &qry calls. I should check that the new overload doesn't make any existing bindPickList call ambiguous. There isn't much to test. A test can confirm that both forms' customer and site lists show a single NAME column, width 200, titled "Name".